The half-to-even rounding used for VAT and sale values is written out separately in the stock browser logic, the initial stock form logic and the test database builder. Two copies rely on std::nearbyint and one does its own floor-based arithmetic, so the rule can drift between places. All of them should share one rounding behaviour, so VAT and sale figures and the test data always round alike.

Today each place has its own roundHalfEven. The stock browser logic exports one from the stock namespace: it returns non-finite values unchanged, takes the floor, and breaks exact halves towards the even neighbour with std::fmod. The initial stock form logic and the test database each hide a one-line version in an anonymous scope that calls std::nearbyint. That version rounds halves to even only while the floating-point rounding mode is round-to-nearest, which nothing here guarantees. The test database uses its copy to work out the expected TVA on ITEM_IN and ITEM_OUT rows, so if it ever rounded differently from production, the generated data would quietly disagree with what the forms compute.

I'll put one common::roundHalfEven in a common rounding header and delete the three local copies, along with the declaration in the stock browser header. Then TIniStockFormLogic::ComputeVat, TStockFormLogic::saleValue and the test database's VAT calculations call the shared function. It isn't worth keeping stock::roundHalfEven as a forwarding alias; any remaining callers probably just need to switch namespaces, though that still needs a look. The existing checks in SaleValueFollowsTheSellPriceMode already cover the cases that matter: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and 2.4999 and 2.5001 go to 2 and 3. They should now target common::roundHalfEven so the shared function is the one these cases lock down.